The simulated receiver's RF levels drift freely over time, so a healthy receiver left running long enough can wander into low RF and raise alarms nobody injected. Levels should keep moving but stay near a normal value however long the simulator runs.

When the simulator answers a levels request, `AnswerLevels` currently sets `m_rfA = Level(m_rfA)` and `m_rfB = Level(m_rfB)`. Each call feeds the last value back in with a uniform step of -3 to 3. That is an unbounded random walk with no pull towards anything. Over a long run it can sink to low RF on its own. A benchmark that injects `rf=` faults and times the low-rf raise and clear then sees alarms it did not cause. I will leave `Level` as it is, since other answers probably use it with a fixed base. Instead I will add a separate `Wander(level, home)` and declare it in the header.

`Wander` keeps the same -3 to 3 step and adds `(home - level) / 8` as a pull back, then clamps to 5 to 99. A and B get homes of 60 and 55. Integer division truncates, so within 7 of home there is no pull and the walk stays free. The pull only grows as the level strays further. A test should run `AnswerLevels` many thousands of times and check three things. Both levels stay in range, never come near low RF, and still change from call to call. How the injected fault override interacts with this walk still needs a look.